The reader's layout thresholds and paddings are written as bare numbers in each widget: 600, 24, 1100 and so on. Nothing stops one screen from drifting away from another. Breakpoints and page padding should come from one shared set of design metrics, so every view agrees and a tweak happens in one place.

ReaderAdaptiveLayout holds its own constants. compactWidth is 600, compactPagePadding is 12, widePagePadding is 24, and sideTableOfContentsWidth is 1100. The same 600 and 24 turn up independently in the reading context bar, the library screen, the language selector and several dialogs. Because each copy is a separate literal, one screen's compact cutoff can change without the others following. I want these names to stay as they are, since callers already use them, but their values should come from the shared metrics header. That means compactBreakpoint, compactPagePadding, pagePadding and sidePanelBreakpoint. Keeping the class constants as aliases avoids touching every call site. Keeping them as double also works with integer metrics, because they convert implicitly.

The values the metrics header defines still need checking against today's literals. If those values match, nothing changes for users. Otherwise the thresholds move: the compact cutoff, the compact padding, and the side contents panel. A test should pin each alias to its metric and to the expected widths. It should also check the layout on either side of the compact and side-panel breakpoints.